The lazy palette store is slow on its usual workload. Readers fill it with x changing fastest and then read it back with z changing fastest. Its pages always keep x fastest, so the read-back jumps across memory on every step. The page extents are taken from the box size, so a large box gets large pages, and a partly filled row of such pages wastes a lot of work. The goal is to make both the fill and the read-back cheap for this store without changing how the paged block store itself lays out or sizes its pages.

Today `ArrayPage` hard-codes the `ZYX` layout. Its `slot_index` computes x + sx*(y + sy*z), so x is fastest, and `layout()` always reports `ZYX`. `PageGrid` takes a `Boundary` and derives each page extent from `page_extent_for_size` on that box. It creates every page with that fixed layout. Both the paged block store and the lazy palette wrapper build their grids this way, so the wrapper cannot choose anything different. `find` and `find_or_create` also take a `BlockPosition`, compute the key, and check a one-entry cache before reaching the hash map.

The wrapper's problem is its access pattern. Reading with z fastest over x-fastest pages touches a new cache line on almost every step. The extents also grow with the box, so one page row can span a large stretch of slots. I want the wrapper to get z-fastest pages, which is `AxisOrder::XYZ`, with a small fixed extent of 16 per axis. The paged store should keep exactly what it has now.

I could add a layout-specific page class, or template `ArrayPage` on the order. Instead I give `ArrayPage` a runtime layout and a per-axis stride array, so `slot_index` becomes three multiply-adds whatever the order. The constructor maps each `AxisOrder` value to its axes from slowest to fastest. It sets stride 1 on the fastest axis, that axis's size on the middle axis, and the product of the two on the slowest. This relies on the enumerators being declared in the order my table assumes, which I need to check in the header. When the page has no slots, I leave the strides at zero and return early. Inside a page with a zero extent `inside` already rejects every coordinate, so the strides are never used. The size fields become one `size_` array, and `inside` compares against it per axis as before. The default argument keeps existing callers on `ZYX`.

`PageGrid` now takes the extents and the layout directly. A static `extents_for` keeps the old box-derived sizing, so `PagedBlockStore` passes `extents_for(boundary)` and `ZYX` and behaves as before. The wrapper's extents must be powers of two, because shift comes from `log2_of` and mask is the extent minus one; 16 qualifies. Clipping at the far side of the box still applies to new pages, and each page inherits the grid's layout. I also split the lookups into `find_slow` and `find_or_create_slow`, which take a `Key`. That lets the header keep the cached-key check inline and go out of line only when the cache misses. The header's inline wrappers have to exist for this, and the remaining callers of `find` and `find_or_create` need a look.

On the wrapper side, containment is now checked against precomputed unsigned limits. Negative sizes clamp to 0, and a negative coordinate cast to unsigned fails the check. That only matches `box_.contains` if the box starts at the origin, which the existing page-corner comment already assumes.

Tests should cover the following:
- Each of the six layouts gives a distinct slot for every in-bounds position of a non-cubic page, with indices covering 0 to n-1 exactly.
- `layout()` reports the value given to the constructor.
- A clipped page at the box's far edge stores and loads correctly under `XYZ`.
- Zero-sized pages reject everything.
- A round trip through the wrapper returns the same states.
- The paged store's pages still report `ZYX` with the extents from `extents_for`.